Once the show is running, its resident memory stays tens of megabytes higher than it needs to be. The graphics driver's libraries and the shader compiler leave their start-up code resident even though none of it runs again. That memory should be handed back to the system at the points where it is known to be finished with.

At the moment Show::Startup gets the device from display_ and goes straight on to TextOverlay::Init. Loading the driver ran its libraries' start-up code once, and that leaves tens of megabytes resident. Later, RunPass finishes loading, calls ReturnFreedHeapPages and then StartMusic. By that point the shader compiler has built every program the show draws with and will not run again. ReturnFreedHeapPages only deals with heap memory, so file-backed code pages stay resident until the OS happens to trim them.

I'll put a ReleaseFileBackedPages helper in platform/resident_pages, next to heap_policy, and call it at those two points. The first call goes right after the device is obtained. The second goes right after ReturnFreedHeapPages and before StartMusic, so music playback starts from a trimmed working set. This helper has to be created, so the new header and its implementation are needed. Dropping these pages costs only page faults if the code is needed later, because it just gets paged back in from the file. I'd still verify that nothing on the first drawn frames touches those pages right away. A test should check that the resident size falls after startup and after loading, and that rendering and music still work.